On the home screen every plugin is offered the same whole area to place itself in. A plugin that can live anywhere, such as a shortcuts panel, therefore often lands on top of the clock or date that were placed above it, even when there is empty room further down. I want a per-plugin setting in the home screen configuration, written as `Area=free` in the plugin's group, that offers such a plugin only the space below the other plugins on screen. It should fall back to the whole area only when its answer does not fit there. Plugins without the setting must behave as they do today.

Today `place()` asks each plugin for its rectangle by passing `offeredArea()` to `plugin->geometry()`. It hides the container when the answer is invalid or misses the screen, and otherwise applies the answer as the container geometry. Nothing tells a plugin where the others already sit, so two plugins that pick the same spot overlap. `HostedPlugin` holds only `focusable` from the configuration, and `load()` takes only library, name and focus, so there is nowhere yet to carry a placement preference.

I keep the plugin interface unchanged and let the host offer a smaller rectangle. The host stores a `freeArea` flag on the entry, passed from the parsed config through `start()` into `load()`. A new `freeBand()` starts from `offeredArea()` and moves its top below the bottom edge of every other shown plugin's container, keeping the area's left, right and bottom. In `place()`, a free-area plugin is first asked with that band. I accept its answer only if the band contains it. Otherwise I ask again with the full offered area, as today. I considered clipping an answer that overflows the band, but that could cut a plugin's content, so I fall back instead. Plugins without the flag skip the band entirely.

Edge cases need care. When the others fill the area down to its bottom, the band's top passes its bottom, the rectangle is invalid, and the plugin gets the whole area. The band counts every other shown plugin, not only those listed earlier, so the result can depend on placement order. `relayout` probably needs a look to confirm it re-places free-area plugins after the others move. The `placing` guard still wraps both geometry calls. I am assuming that `isShown()` implies a container exists, and that still needs checking.

Beyond this file, the header gets the new `load()` signature and `freeBand()`. The config struct gets the field, and the reader accepts `Area`, trimmed and matched case-insensitively to "free". Tests should pin the parsing, a band starting just under the lowest shown plugin, the fallback when the answer exceeds the band, the fallback when no room is left, and unchanged placement when the setting is absent.